The dispatcher tests keep their own copy of the reply-capturing helpers, with an extra field recording whether an error arrived with details. The shared flow-test fakes lack that field, so they cannot replace the copy. Separately, a connect-flow test that needs a special clock rebuilds the entire rig environment by hand. I want the shared fakes to cover both needs, so the duplicated helpers and the hand-built environment can go and tests stay short and consistent.

Right now the shared `Reply` struct in the flow fakes holds the kind, the value, the code, the message and an answer count. `CapturingResult` fills it by aggregate assignment and drops the details pointer passed to `ErrorInternal`. The dispatcher test file defines its own `Reply`, which has a `hasDetails` flag, and its own `CapturingResult` to go with it, so it can check whether an error carried details. To merge the two I add `hasDetails` to the shared struct. It goes after `message` and before `answers`, matching the dispatcher's layout. Each aggregate assignment then gains a value in that slot: `details != nullptr` for errors, and `false` for success and not-implemented replies. The answer count still increments.

`FlowRig` always wires its own `clock` into the environment. The state-query-during-connect test needs a `PauseHookClock`, so it builds a second `MacProxyEnvironment` field by field and swaps out `rig.flows`. I'd rather let the constructor take an optional `platform::Clock` that defaults to null and falls back to the rig's clock. A setter after construction is not enough, because the flows are built with the clock inside the constructor. The constructor is `explicit` so a clock can't turn into a rig by accident. Existing `FlowRig rig;` uses keep working unchanged.

The dispatcher test file then includes the fakes header and moves into `tavlune::testing`. That namespace is probably where the fakes live, but it needs checking, and I'm merging its two anonymous-namespace blocks while I'm there. Tests should still see `hasDetails` set to true for errors with details and `answers` counting every call. The connect test should behave the same with the injected clock.